When a nested controller fails while loading session options, the user only gets the generic "Can not load session" error. The real cause, and which class hit it, is lost. That makes failures hard to diagnose. The underlying cause should be written to the log, naming the controller class and the operation.

Today, when a sub-controller's LoadSessionOptions throws, the parent's error handling replaces the exception with a generic session error. The test checks this: ErrorOf returns "Can not load session". The original message is probably discarded at that boundary. The exact wrapping code still needs a look. I want to keep the user-facing error unchanged and also log the cause. The log entry should carry the class name and method, in the form "Class: TFakeController.LoadSessionOptions, load broke". I prefer that to folding the cause into the exception text, because the session error strings are asserted elsewhere and shown to users.

In the controller's catch path, I need to log the caught exception's message, prefixed with the controller's class name. I probably log it where the failure is first caught, so the class reported is the one that actually met the error (the sub-controller, not the parent). The test attaches a TMemoryLogAppender around the load call. It removes the appender before asserting, so later operations don't pollute it. It then looks for the exact line in log.Text(). The save path might deserve the same treatment, but this test pins only load.